The routing table type `wq_table` keeps a separate `max_delay` value next to its per-class `delay` entries. That value duplicates what the entries already hold. It should no longer be relied on, while the rough flood-plain test still checks that delays spread beyond the first class.

The test `RoughFloodPlainDelaysStayInsideTheirLines` currently asserts that `table.max_delay` is greater than `table.delay[1]`. This checks that the rough flood plain produces at least one delay class longer than the first, before stepping the model through runoff. The maximum is fully determined by the per-class delays. Keeping it as a separate member means it has to stay consistent with `delay`. I plan to stop depending on it, and the field is probably going away in other files. I still need to look at any other readers of `max_delay` across the project.

In the test, I compute the maximum directly with `std::max_element`, which means including `<algorithm>`. The range is `delay.begin() + 1` through `delay.begin() + table.classes + 1`, because the classes are 1-based and slot 0 is unused. The assertion keeps its meaning: the largest of `delay[1]` through `delay[classes]` must exceed `delay[1]`. If there is only one class, or all the delays are equal, the check fails. That is the correct outcome, since the scenario is meant to produce several distinct delays.